Several test sources have drifted from the project's formatting style. In the test of the état report, the long EXPECT_EQ on the expected lines and one entry of the named-lists verdict table are laid out by hand in a way the formatter would not produce. The UTF-8, JSON and history-name tests have similar drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should read exactly as the formatter leaves them, with no change in what they check.

The EveryListOfTheHistoryWithoutNames test compares r.lignes against a vector of five French sentences. Today the EXPECT_EQ keeps r.lignes on the macro's opening line and aligns the vector under it. In VerdictOfTheNamedLists, the Cas entry "one of them failed last" is too long for one line, and it is wrapped by hand so that std::nullopt and false share a continuation line. Neither layout matches what the formatter produces, so each run of it rewrites these spots. The other test files show the same kind of drift: trailing comments aligned to a wider column than needed, concatenated string literals on one line, and a one-statement helper spread over three lines.

The need is consistency, not behaviour. I will let the formatter decide the layout rather than fix these places by hand to some other style I like. A hand-tuned layout would drift again the next time someone formats the file. The EXPECT_EQ gets a break after the opening parenthesis, with its arguments indented beneath. The Cas entry that does not fit is broken with one field per line, which is how the formatter lays out a braced initializer once it has to split it. The neighbouring entries that fit stay on single lines.

The thing to watch is that nothing semantic moves. The adjacent string literals in the expected sentences must keep their exact text and order. Splitting them or reindenting them must not change the concatenated result. The same goes for the literals split across lines in the other files, such as "a\xFF" and "b": they are written as separate pieces so that the hex escape does not swallow the following letter. Keeping them as separate adjacent literals preserves that. Comments must stay attached to the element they describe. The numeric constants, such as the timestamp beside k14Mars0130Utc, must be untouched.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass with identical expectations: the five lines and toutBon false for the unnamed history, and each verdict in the named-lists table. Running the formatter again afterwards should probably leave every touched file unchanged. That is the real check that the layout now matches the style. If other files in the project also drift, they still need a look, but they can be handled separately.